The command-line exporter can only write raster images and document copies. Asking it for a Windows metafile, an SVG or a PDF fails, because those pictures are only made by the window program. It should write all of these without Qt, and EPS as well. A picture exported from the command line should be the very same file as one exported from the window. Separately, the command line currently always waits for the disk after writing a file. That wait should happen only when the user asks for a synced write, since it slows every export for no benefit otherwise.

Today the format table marks the metafile, SVG and PDF rows as not writable without Qt. A `NeedsQt` check in `TableIsConsistent` forbids anything else. `EncodeImageOrDocument` turns every non-document format into a mono raster, with BMP as the fallback. `ExportImageOrDocument` is documented as "not for vector pictures", and the header says those need output/export.h. The only reason is that the writers drew with Qt. The render side now has an EMF writer, SVG, EPS and PDF writers and a vector surface that records a label as a picture. So the restriction can go.

I would rather let the table decide than keep a hard-coded list of writers. I will flip `withoutQt` to true for the metafile, SVG and PDF rows, and add an EPS row. The `NeedsQt` rule goes away. A small predicate, true for a Vector-kind row that is writable without Qt, routes such formats to a picture encoder before the raster path. The document branch still comes first.

The encoder records the label picture once. It borrows a font locator when one is given and makes its own otherwise. An empty picture becomes NothingToDraw, carrying the symbol's reason when there is a symbol, and an oversized one becomes PictureTooLarge. PDF needs a page size. That is the label's own size when there are lines on a label with a positive width and height. Otherwise it is the size the raster would be at 1000 dpi, with quiet zones. A page that cannot be drawn, or is over 200'000 in either dimension, gives PdfNotMade. The window's export probably also has to call into this code so both paths yield identical bytes, and that still needs a look.

On durability, `RunExport` currently writes with `sync` false and then always calls `SyncFolder` on the output's folder. I will add a `syncData` option, passed through to `AtomicWriteOptions`: without `sync`, the data reaches the disk before the rename, and the caller syncs the folder once. The command line sets `manyFiles`, sets `syncData` from `info.sync`, and calls `SyncFolder` only then. I must check that the atomic writer honours `syncData`. Tests should pin down several things. Each extension, including .eps and .emf, should produce the same bytes from both paths. Empty labels should give NothingToDraw. The PDF page rules, including the size limit, need a test. The table should stay consistent, and the folder should be synced only when asked.